Several root-only tests have to drop to the unprivileged "nobody" account. Each one spells out 65534 for itself, either as a local constant or as a hard-coded setpriv command line. Some of them also hand-roll fork/setuid/pipe plumbing. I want a single shared definition of "run as nobody", used the same way by every test, so the value and the way of dropping privileges cannot drift from one file to another.

In this fixture the file keeps its own kNobody and kNoGroup, both 65534. It uses them to chown the "runtime" and "state" folders. Its Run helper builds a command that starts with a literal "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups " and then adds env, the private bus address, XDG_RUNTIME_DIR, XDG_STATE_HOME, timeout 20 and the command. Other tests repeat the same number, and some fork their own children to call setuid. I am moving the uid, the gid and the setpriv prefix into a shared header, other_user.h, in the testimg namespace. It will also hold an in-process RunAsNobody helper for the tests that fork.

Here, that means dropping the local constants, including other_user.h, chowning to testimg::kNobody and testimg::kNoGroup, and starting the command string with std::string(testimg::kRunAsNobody). The one edge case is spacing: the old literal ended with a space before "env", so the shared prefix has to end with a space too, or the command breaks. The tests themselves should behave exactly as before. That means the check that nobody cannot open the loop device directly should still pass for nobody.